The glossary read at start-up is scheduled with a zero-delay timer, so it can run before the main window is exposed and painted, and the welcome page may appear late. The glossary should be read only after the window is on screen and painted. The test should wait for that instead of spinning the event loop once.

FormShow puts the glossary load, and the clearing of the text cipher cache, behind a QTimer::singleShot(0). That only defers the work to the next pass of the event loop. On a real display, exposure and the first paint can come later, so the longest start-up step can block the paint it was meant to follow. The main window's start-up code gains a helper that watches the window handle for an Expose event where isExposed() is true. Once that arrives, it queues the work with a zero timer, so the paint triggered by the exposure runs first. If there is no native window, or it is already exposed, the helper queues the work at once. The filter removes itself and is deleted after it fires, so the work runs only once.

In the test, a single processEvents call no longer guarantees that Loaded is set. Instead I loop QTest::qWait(10), up to 100 times, until Glossary->Loaded is true. Then I assert that the window handle is exposed, which ties the load to the window being on screen. The assertions that Loaded is false right after Start and that the cache is empty stay as they are.